The dot stuffer scans every line of each chunk it gets, though most lines never start with a dot. Encoded bodies such as base64 have many short lines and few or no dots, so stuffing them costs a step per line for nothing. Make stuffing cost depend on how many dots the text holds, not how many lines. Output must stay exactly the same, including across chunk boundaries where a CR LF or a leading dot is split.

Right now `Stuff` walks the chunk line by line. At each line start it checks for a dot, then calls `find('\n')` to reach the next line, decides whether that LF followed a CR (looking back into the text, or at `position_` when the LF is the first byte), and sets `position_` on the way. Base64 has no dots and wraps often, so nearly all that work is wasted. I'll turn the loop around: search for '.' with `find` and, for each hit, ask whether that byte begins a line. A line begins after CR LF. Two bytes back are enough to tell when the dot is at index 2 or later. At index 1 it depends on text[0] being LF with the previous chunk having ended in CR, which is `kAfterCr`. At index 0 only `kLineStart` counts. I'll put that in a small const `BeginsLine` helper and declare it in the header, which also needs `<cstddef>` for `size_t`.

Since the loop no longer tracks lines, the end state has to be worked out from the tail. A trailing CR gives `kAfterCr`. A trailing LF after which a line begins (asking the same helper at `text.size()`) gives `kLineStart`. Anything else gives `kInLine`. An empty chunk should return at once so that `position_` is left alone and `back()` is never touched.

Tests should pin down that dot-free input comes back as the same view. They should cover CR and LF split across chunks with a dot after them, a one-byte LF chunk after a CR chunk, a lone LF (not a line start), and a dot at the very start of the first chunk.